Constants across the codebase carry a leading "k" prefix, such as the panel and command fill colours in the command panel and the frame colours, sizes and limits elsewhere. Other names in the project do not follow that convention, so the style is inconsistent. The constants should be renamed to plain PascalCase without the prefix, everywhere they are declared and used. This keeps naming uniform and reads more cleanly, and nothing in behaviour or appearance should change.

In this file, the anonymous namespace defines two colours, kPanelBack (202, 141, 231) and kCommandFill (129, 4, 147). The constructor uses kPanelBack for its own background and for the FraSelFile frame. addCommand uses kCommandFill for each command's shape. I am renaming them to PanelBack and CommandFill and updating those three uses. The values and call sites stay the same. Because both constants sit in an anonymous namespace, the rename affects only this translation unit. The only risk is a clash with another name in scope. A member or helper called PanelBack or CommandFill in CommandPanel or the ui namespace would shadow or conflict, so that still needs checking.

The same rename is happening project-wide, and that part carries real cross-file risk. Shared names such as ui::kMakerWebAddress, kKeyCount, kProgressTrackWidth, kKeyModes, kFrameBack and kKeyboardBack live in headers. Every declaration and every user has to move together, or the build breaks. I will grep for any remaining "k" followed by an uppercase letter to catch stragglers. Nothing should differ at runtime, so no new test logic is needed. A clean build plus the existing suite is enough to confirm that. If a snapshot or look check exists, it should also show the colours unchanged.